The settings check's tests only cover a working directory that can be locked. On some filesystems, NFS for example, a directory opened for reading cannot be locked, and passes then lock a lock file in that directory instead. Nothing pins down what the check reports on such a site: whether it still says "ok" when no pass is running, whether it mentions the lock file, and whether it still notices a running pass that holds the lock file. I want those two situations covered so the check stays trustworthy on such sites.

The test UnusualButWorkingSitesAreOk builds a CheckSite for each case and applies the case's change. It then opens the working directory with O_RDONLY | O_DIRECTORY, standing in for the lock a running pass holds, and when passRunsNow is set it takes flock LOCK_EX on it. That only models passes that lock the directory. When a directory cannot be locked, passes fall back to locking the file Morlund_MSSQL.lock inside it. The check has to report that fallback, and it has to find a running pass through that file. No case covers either, so I add two cases: one with no pass running and one with a pass holding the lock file.

To get a directory that cannot be locked I use the FileFault preload with MORLUND_FAULT_DIRECTORY_LOCK set, the same switch PassReliabilityTest uses. The pass tests each spell out LD_PRELOAD and ASAN_OPTIONS by hand. Instead of copying that a fourth time, I move it into a shared test::fileFaults helper in the pass support code and include PassSupport.h here. A small lockFileOnly change merges its variables into site.environment. Inside the test loop I detect that variable and decide what to lock. With the fault set, the test opens work/Morlund_MSSQL.lock with O_RDWR | O_CREAT; otherwise it opens the directory as before. The flock then goes on whichever descriptor it got.

The expectations are the point. With no pass running, the line says "ok" and names the lock file passes will use. With a pass holding the file, the note is word for word the one for a pass holding the directory lock. Whether the check itself already handles the fallback this way still needs a look; if it does not, its code changes along with the test.